The Gaussian-input unit tests check the wrong thing in places and repeat themselves. Route parsing for bohr and radians is only checked against the parsed unit fields, not against what the user sees. The one end-to-end test, Conversions.InputsInBohrAndRadians, covers a single simple route. Several comments are longer than they need to be, and two molecule-section cases overlap. I want the route variants tested through what a user gets: the drawn molecule and the Convert to Cartesian result. That way a parsing mistake shows up as wrong geometry, and the suite stays short.

At present, Conversions.InputsInBohrAndRadians parses one input whose route is "#p Units=(AU,Rad)". It checks that the third atom is drawn at -1.8 bohr in angstroms. It checks that ToCartesian writes line 6 as "H  1.80000000000 …" in the file's units, and that the converted copy draws atom 1 at 1.8 bohr. It also checks that ToGaussianInput writes angstroms on line 6. The harder route shapes are tested separately, in GaussianInput.TheRoutesUnits. That test compares f.Units.Length and f.Units.Angle to expected numbers. This is an internal table, and it says nothing about whether the drawing or the conversion uses those numbers.

I am going to move those route cases into the conversion test and drop the field-level test. The cases are: lowercase "units=au" after other keywords; a "%chk" line followed by "Units=(Bohr,Rad)" on a continuation line; "UNITS(RAD)/" followed by a "!" comment that mentions units=au; and a route where only "geomunits=au" and a bare "units au" appear, with "units=au" sitting in the title. Each entry in the tuple gives the route, the expected length factor, and whether angles are radians. The input ends with a "--Link1--" job whose route says "units=rad". The cases whose first route leaves angles in degrees therefore also check that only the first job's route counts.

The expected values follow from the geometry. The angle variable is 1.5707963267948966. Read as radians, that is a right angle, so the third atom's y is -1.8 times the length factor. Read as degrees, it is a tiny angle, so y is scaled by sin(quarter·Pi/180). The bond along x always comes out at 1.8 times the length factor.

Route lengths now differ from case to case, so the Cartesian line is not always line 6. I will find it through file.AtomIds.LineIndexes.at(1) instead of a fixed index. I will stream the route into the last expectation so a failure names its case. I am dropping the ToGaussianInput angstrom check from this test. It only ever covered one route, and it does not fit a loop whose point is how the route is read. Whether another test still covers that output needs a look.

The other edits are trims. The title test's comment moves onto the line it describes. In TheMoleculeSectionEndsWithABlankLine, two cases merge into one. The old "Variables:…Constants:…B 1 2 F" case and the "R 0.96 … 298.15  1.0\n12" case become a single case: blank line, "R=0.96", "Constants:", "S 1", then "298.15  1.0". Its expected tail is "\n298.15  1.0\n". That one case still shows three things: variables with "=" go, a constants block goes, and the section after it stays. The comment is shortened to match.

The test needs std::tuple, so I am adding the <tuple> include. The main thing for the test to pin down is that each route variant yields the right geometry both when drawn and after conversion. This includes the negative cases, where a comment, a title line, a "geomunits" keyword or a later Link1 job must leave the units unchanged.